Printing a long free-text field is slow. Each wrapped line is found by measuring every prefix of the remaining text one character at a time, so a long paragraph costs a text measurement per character on every line, and the time grows badly with text length. Wrapping should take only a handful of measurements per line and still produce exactly the same lines: breaks at blanks, splitting of over-wide words, and blank lines kept.

Today wrapText loops while the whole remaining text is wider than the width. Inside, it starts fit at 1 and grows it while fit is below the text size and the prefix one character longer still fits. It then breaks at the last blank at or before fit, or at fit itself when no blank is found after position 0. Once the loop ends, the leftover is appended. Each line therefore costs one textWidth call per character, plus a call on the whole remainder. For a long paragraph that adds up to a quadratic number of measurements, and each measurement is itself linear in the prefix length.

I will move the search into a small helper. Widths grow with prefix length, so I can start at 64 characters, or the whole string if it is shorter, and double until a prefix is too wide or the whole string fits. Then I binary-search between the last length that fit and the first that did not. The result is still at least one character, so a glyph wider than the line still moves the loop forward. This relies on width being monotonic in length. Kerning could break that slightly, but the old linear scan stopped at the first failure too, so the two should agree in practice.

The loop becomes a plain for(;;) that emits the rest and stops once the fit covers all of it. That replaces the separate whole-width check. An empty paragraph gets fit 0 and still yields an empty line. lastIndexOf returns a wider integer type, so I cast it to int. Tests should pin down breaking at blanks, splitting a long unbroken word, empty lines and mixed CR/LF endings. A line longer than 64 characters should also wrap exactly as before. If the fake target can count textWidth calls, a test could bound them for a very long line.